On a slow or stopped terminal, progress screens can still hold the copy or go stale. If standard error's terminal cannot be opened a second time, for example because it belongs to another user, screen writes land on the descriptor that may wait, and the copy stalls behind them. If the terminal refuses a screen while the copy is waiting for input, that screen is never drawn until the copy moves again. Both should behave like the normal terminal case.

Today `plan_screen_pace` reopens the terminal so it has a descriptor it never waits on. When that reopen fails, `terminal_fd` stays -1 and writes go to standard error, which may block for as long as the terminal stops reading. The timer is also one-shot. If it fires during a wait and the terminal takes none or only part of the owed screen, nothing tries again, so the user sees an old count until the copy draws its next screen. I would rather not set O_NONBLOCK on standard error itself, because that flag is probably shared with the shell and other processes on the same open file. Instead, when only standard error is available, the timer should cut a waiting write short (a `timer_cuts` flag), and it should repeat every interval until the owed screen is taken whole. For that, a `set_timer` helper takes both a first delay and a repeat period.

The tests pin down both cases. In the first, strace makes the reopen fail with EACCES under a terminal that is probably slow to read. The copy must still finish with all ten bytes and exit 0. In the second, input pauses after three bytes, and the "Kib    3 bytes" screen must reach the terminal within 1.5 s, while the copy is still waiting for more input.